On the PostgreSQL engine every single-row select costs its own round trip to the server, even when the program already knows which selects it will issue next inside a unit of work. Writes that are held back already travel with the next statement, but reads cannot. I want a ReadAhead scope in which selects are only noted; on a server, inside a transaction, they should be read together with the unit's next statement and answered from that when asked for. Results must stay correct: each answer is used once, a later write makes reads run again, and a failing read must not disturb the unit. SQLite needs no change in behaviour.

Today SelectOne fills the parameter texts with Values and calls Run. Run sends the statements held back in deferred_ (at most kMaxDeferred) together with the statement in one pipeline. When nothing is held back it does a plain PQexecPrepared. Either way each select waits for its own reply, so a unit that reads several rows it could name in advance pays one round trip per row. The engine already has a pipeline to carry extra queries, and the reads can go on the same one.

The plan is an Ahead entry point on the engine. On SQLite it does nothing, since a read there is a library call. On Postgres it records the prepared statement and a copy of its values in a pending list, up to eight of them. Run then sends those reads after the statement, inside one sync. When the reads come back they are stored as answers. SelectOne first looks for an answer whose Prepared pointer and values match exactly, takes it out of the list, and only calls Run when none matches. That makes each answer usable once: a second identical select goes to the server and sees the current row.

The hard part is failure. A read ahead may fail, for example on an invalid date. In a pipeline that error would abort the user's transaction, and queries queued after it in the same sync would be skipped. So I wrap the reads between SAVEPOINT pps_ahead and RELEASE SAVEPOINT pps_ahead. I keep the answers only when the held-back statements, the statement itself, the savepoint, every read (with TUPLES_OK) and the release all went through. If the statement succeeded but something after it did not, I issue ROLLBACK TO SAVEPOINT pps_ahead. That leaves the transaction as the statement left it, and the caller gets the statement's own result. Sending the reads on their own when they are noted would cost the same round trips I am trying to save. Putting them before the statement would give answers that miss the statement's effects. Outside a transaction I note nothing, because the pipeline would run as one implicit transaction of its own. The result buffer grows past kMaxDeferred + 1 entries, so the fixed array becomes a vector sized from the count of queries.

Answers go stale quickly, so I have to decide who drops them. Exec clears existing answers before it runs, because a write may change what was read. Reads noted before the write still travel with it and come back fresh after it. New answers replace older ones. A ForgetAhead helper drops both lists, and I call it from Commit, Rollback, DoRollbackTo, OpenCursor, Params, BeginRead, from Failure when the connection is lost, and from the destructor so no PGresult leaks. Run also clears the pending list when it takes the path without a pipeline, for example when pipeline mode cannot be entered.

The Engine interface and ForwardingEngine gain Ahead. The session layer, while a ReadAhead scope stands, passes SelectOne calls to Ahead and returns kNoData without running them. Selects that cannot be read ahead simply run later when asked for.

The test should pin down several things. A noted select returns kNoData and leaves its outputs untouched. The next statement brings the answer back as it was read. On a server, an update from another connection shows on the second identical read and not on the first. A write in the unit makes a noted read run again and see the new value. An invalid date read ahead drops the reads but keeps the unit and its write. Outside a unit nothing is read ahead. SQLite should give the same values except where the other connection's update applies.